The socket layer only offers blocking send and receive, so a server cannot try a write without stalling on a slow peer, cannot read with a time limit, and cannot drain pending input before closing without risking a hang. We need ways to send and receive without waiting, and to read with a bounded wait, that behave the same on POSIX and Windows. Accepted connections must also stay blocking even when the listener is non-blocking.

Today the header declares net_send and net_recv, which block, plus net_select_readable for waiting on several sockets. net_accept is documented to fill the peer and return INVALID_SOCKET_HANDLE on failure. On Windows an accepted socket inherits the listener's non-blocking mode, so if the listener is made non-blocking, every connection silently becomes non-blocking and plain net_recv/net_send start failing with would-block. I fix that in the Windows accept by clearing FIONBIO. I also document that a non-blocking listener with nobody waiting returns INVALID_SOCKET_HANDLE. I add three calls. net_send_nowait sends what the socket takes right now. net_recv_wait reads with a timeout in seconds. net_recv_nowait reads only what has already arrived. A distinct NET_WOULD_BLOCK (-2) result lets callers tell "try later" apart from the -1 error.

On POSIX, MSG_DONTWAIT does the work per call and leaves the socket's mode alone. Windows has no such flag. For sending and timed reads I keep the socket blocking and gate the call with a zero-time or timed select. For the send I cap the size at net_send_buffer_size, so a blocking send cannot stall. For net_recv_nowait I switch the socket to non-blocking. That is acceptable only because it is meant for draining before close, and the header has to say the socket may be left non-blocking. Tests should pin down these cases: would-block on an empty socket, 0 at the peer's end, -1 when net_recv_wait times out, and accepted sockets being blocking under a non-blocking listener.